The PDF floor in the fleet walk benchmark draws only the text primitives of a page, and in the default pen colour. The preview's own PDF also draws lines, rectangles, fills and colours. The two timings therefore compare unequal work, so the floor is too low. The floor should draw the same plain content: text in its colour, lines, and rectangles with their fill and border.

Right now PdfFloorCpuSeconds loops over each page's items and skips every primitive whose kind is not Text. For the text it does draw, it sets the font but never the pen, so the colour comes from whatever the painter has as default. The floor is supposed to be "the same pages drawn by QPdfWriter" with plain calls. In practice it leaves out every rule, box and background, which makes it cheaper than the preview's PDF and the comparison misleading. The fix is to switch on p.kind. Text sets its pen to p.color before drawText. Line draws with QPen(p.color, p.penWidth). Rect calls fillRect only when p.fill is valid, and draws an outline with NoBrush only when penWidth > 0, so pure fills get no stray border. Pictures and table marks have no plain QPainter equivalent, so the default case keeps skipping them.

The header comment and the printed "boden" line should now name drawLine and fillRect as well. It also helps to copy vorschau.pdf and boden.pdf next to the FLEET_WALK_BILDER pictures, so the two files can be compared by eye. A check worth keeping is that boden.pdf shows the same lines and filled boxes as the preview.